On machines without a graphics device, such as headless boxes, plain VMs or containers, the app still sets up OpenGL, which Mesa then emulates on the CPU. That costs memory and start-up time and draws no faster. On such machines it should draw in software instead, unless the user has already picked a backend.

Right now `run` always sets `Qt::AA_ShareOpenGLContexts` and leaves Qt Quick on its default OpenGL path. So on a machine with no GPU, Mesa's CPU rasteriser does the work. I want a per-platform query in the os layer, `withoutGraphicsDevice`. On Linux it honours a non-empty `LIBGL_ALWAYS_SOFTWARE` other than "0" as a request for software. It treats `/dev/nvidiactl` as a device present, and otherwise looks in `/dev/dri` for a `renderD*` or `card*` entry. A missing `/dev/dri` counts as no device. On Windows it returns false, because Direct3D is always available.

In `run`, when the query is true I set `QT_QUICK_BACKEND=software` and also `QT_XCB_GL_INTEGRATION=none`, but only where each variable is empty, so an explicit user choice wins. Only in the other branch do I set the shared-contexts attribute, since it matters only with GL. I check the environment directly instead of probing for a GL context, because a probe would itself pay the start-up cost I'm trying to avoid.

The test should pin down three things. Setting the variable to "1" forces true. "0" falls back to the machine's real answer: true when neither `/dev/dri` nor `/dev/nvidiactl` exists, false when `/dev/dri/renderD128` does. The test must restore the original variable afterwards. It needs `os/os.h`.